The header misleads. `drillReading` takes the findings list and never uses it, so callers must hand over findings for no reason. The comment on `checkBoard` says its findings come by plot and then by position, which does not describe the real ordering. The signature should ask only for what it needs, and the comment should give the true order.

`drillReading` takes the board and the findings, but its definition leaves the findings parameter unnamed. It works from `board.holes` and the pads built from the board. Its one caller, `checkFiles`, passes `checked.findings` only to fill that slot. The extra parameter suggests the reading depends on what `checkBoard` found, and it does not. I drop the parameter in the declaration, the definition and the call, rather than keep it for some possible later use. Other callers, such as tests, probably need the same edit, and I still need to look for them.

The comment on `checkBoard` claims findings come "by plot, then position". What is wanted is this order: plot by plot, following the drill file's order of holes, then pads without holes, then pairs of holes. I state that order and want a test to pin it down: findings stay grouped per plot, hole findings follow drill-file order, then pads without holes, then the hole-pair findings. A second test should check that `drillReading` gives the same result whatever findings exist.